The sample lighthouse game's shore picture has a still sea below the lighthouse. It should ripple, as the player's water effect allows, while the headland and the beach stay still. The sample game should show the effect working, and it gives a real case for trying it.

PaintShore draws the sea, the headland on the right and the beach along the bottom. Nothing in the sample project yet marks any part of that picture as water. The player reads a frame's ripple region from a ".rwe" file and its mask from a ".rwm" picture. The mask is black where the water moves and white where it must hold still. So I need the region and a mask that fits the painted shapes. I put the region in the header as a constexpr rectangle, kShoreWater. That way the builder call and the mask painter cannot drift apart. The mask is drawn in shore-picture coordinates by translating by the region's top-left. That lets me reuse the headland polygon and the beach curve, pushed a little beyond their painted edges so no land wobbles.

I turn antialiasing off so the mask stays pure black and white, with no grey fringe. The builder then writes the effect through ProjectWriter::WriteWaterEffect. A test should check that the mask is the region's size and that a sea pixel is black while a beach pixel is white.